When a UserInfo record other than the process-wide one makes an account call, such as a bean read back or one a test builds, the answer goes to the shared record. The target receives the shared instance, and that instance's fields get filled. Each record should receive its own answer and fill its own fields, leaving the shared one untouched.

Today UserInfo::send captures g_userInfo as `self` in the completion callback. The final branch of requestDidFinishLoad also wraps g_userInfo in the Value it delegates to the target. So whichever instance issues getInfo, the reply is routed to the process's shared record. The answer's username lands there, and the target is handed that shared object, not the caller. This only looks right while every caller is the singleton. I want both places to use the instance itself. Making UserInfo derive from std::enable_shared_from_this lets `self` be shared_from_this(), which also keeps the record alive until the async reply arrives. A raw `this` would not. The catch is that shared_from_this throws if a record is not owned by a shared_ptr. So records that call send probably need to be made with make_shared, and I should check how beans are read back.

The test builds its own record with make_shared and copies currentTime from the shared record. It first clears the shared username, then calls getInfo on its own record. It checks that the target's value is that exact object and that its username becomes "alice". It also checks that the shared record's username stays empty.